The code that runs emulated routines and builds their fault messages reaches up into the player code. It asks the machine for its current player to learn which format and routine to name. The machine layer should stand on its own, without knowing about players. Fault messages must still name the player and routine, and a hung player must still be skipped.

Today reportFault gets its names from procedureNames. That helper follows cpu.owner to AmigaMachine::currentPlayer() and reads the player's formatTitle and routineName. callEntry also lives beside runRoutine and sets routineName on the player, so the run-routine code includes the player headers and the machine file includes the player archive. That is a dependency loop. I want the CPU context to carry the two names itself, with reportFault reading them straight from there. The caller names the procedure before it runs anything. This moves callEntry into the player file next to SlavePlayer, which is where it belongs. There it names the procedure from formatTitle, sets PC to the address and A5 from the deli base, and keeps the hung short-cut that returns kRunTimedOut with no message.

The frame driver's interrupt path then names "interrupt" itself, with an empty player name when no player is chosen. currentPlayer becomes a free function from the player archive. One thing needs a look: before, names were empty whenever no player was chosen, such as during catalogue loading. Now a name set by an earlier call may linger when runRoutine is called directly, unless something clears it. Tests should pin down three things. A timed-out entry's message names the format and routine. A second call to a hung player returns kRunTimedOut at once and says nothing. A faulting tick reports "interrupt".